Our end-to-end viewer tests each carry their own copy of how to start the viewer, wait for its window and drag it. The tooltip test does the same by hand: it launches the viewer through env with a faked clock and ASan options, polls for the window, and then separately polls for the window to land after a drag. When start-up fails, the only message is a bare verification failure or "the viewer's window did not appear". I want the tooltip test to start and drag the viewer the same way as the other viewer tests. A failed start should say why, and a drag should be judged the same way everywhere.

Today the tooltip test's init launches `/usr/bin/env` through `m_session.launch`. It passes `ASAN_OPTIONS` (with `verify_asan_link_order=0` appended), an `LD_PRELOAD` of the fake-time library, `FAKETIME=@2023-01-01 12:00:00`, `FAKETIME_DONT_FAKE_MONOTONIC=1` and the viewer's program path, all run in the app folder. It then checks that the process pointer is set, calls `waitForViewableWindow` on the process id, and stores the window. The drag test rests on the first day, calls `m_session.drag(first, first + QPoint(150, 80))`, and then waits up to 5000 ms for the window's top-left to reach (250, 180).

The same start, wait and drag steps are copied across the viewer, desktop and maker test files, each slightly different. The desktop file, for example, waits for the popup menu to close after choosing from it, and the viewer file does not. The shared `ViewerUnderTest` driver, built on the `XSession`, gathers these steps in one place. This file should use it instead of keeping its own copy.

The tooltip test cannot use the simple `start(*m_app, &error)` form the other files use, because it needs the env wrapper and the fake-time preload. So I call the overload that takes program, arguments and working directory plus an error string, wrapped in `QVERIFY2(..., qPrintable(error))`. A failed start then reports the driver's reason rather than a bare check. That uses an `error` string in `init`. I still need to look at whether one is already declared there, for example from starting the session, or whether I must declare it. Afterwards `m_viewer` and `m_window` come from `m_driver.process()` and `m_driver.window()`. I keep both members, because the rest of the file reads them, including the geometry wait for (100, 100) and the later calls that use `m_window`.

For the drag I pass the grip and the offset, `QPoint(150, 80)`, to `m_driver.dragWindow` rather than computing the end point myself. The driver waits until the window has moved by that amount, so the follow-up check can become a plain `QCOMPARE` of the top-left against (250, 180). The `projectValue` wait for `VYY` and the check of `VXX` stay as they are, because the stored place is written separately and may lag the move.

The one remaining fixed sleep, `QTest::qWait(1500)` before asserting that no tooltip appears away from the days, cannot be turned into a wait for an event, since there is nothing to wait for. I keep it and add a comment saying why. The pointer has to rest at least as long as a tooltip would take to show, and the comment ties that to the toolkit's 700 ms tooltip delay.

The other files reset the driver in `cleanup()` after `m_session.endPrograms()`. This file probably needs the same so the driver does not hold a stale process or window between tests, and I need to check its cleanup. The `m_driver { m_session }` member must be declared after `m_session` so it is built from a constructed session. The tests themselves pin the behaviour. Start must still produce a viewable window at (100, 100) under the faked date. The tooltip sizes must keep their order. After the drag the window must sit exactly at (250, 180), with the stored `VXX` of 3750 and `VYY` of 2700.